The start panel's pictures come out blurry on high-DPI screens, because they are always shown at one pixel per place pixel. Artwork drawn at a whole multiple of each place's size should fill its place at full sharpness. Pictures that are not an exact multiple should still be shown as they are today.

Today ApplyStartImages checks that the close, step 1, step 2 and step 3 pictures exist, copies them into fImages and hands them to the image widgets. Nothing tells Qt that a larger picture is meant for a denser screen. So a double-size picture either gets laid out at twice the logical size or gets scaled down, and it is never drawn sharply. I will compare each picture with the size of its place (kClosePlace, kScanPlace, kPrintPlace, kBackPlace). If the width is an integer multiple above one, and the height matches that same multiple, I set the devicePixelRatio. I won't guess a fractional scale or stretch anything. A picture that is a multiple in only one direction keeps a ratio of 1, so odd artwork stays as it was.

The test should pin three things. Step pictures and the close button at double size report their place size as deviceIndependentSize. A step picture scaled three times wide but only twice tall keeps devicePixelRatio 1.0. The existing resting-picture fallback still passes.